Building the bottom level of the point list's range tree is slower than it should be, especially for float point data, because every point is handled one at a time in double. The goal is a faster build whose bounds stay exactly the same, with NaN gaps still ignored.

In BuildLevel, level 0 walks each group from Group<T>(i) and calls Widen(lo, hi, static_cast<double>(g[k])) for every point. Each point is converted to double and passes through a helper that skips NaNs. That per-element pattern probably keeps the compiler from turning the loop into a tight min/max reduction. I plan to reduce in T instead: start l at T's infinity and h at its negative, fold with std::min and std::max, then convert to double once at the end. Converting float to double is exact and keeps order, so the bounds match what the per-element path gives.

NaN handling depends on argument order. std::min(l, v) keeps l when v is NaN, because the comparison is false, and std::max(h, v) behaves the same way, so a gap still widens nothing. A comment should say this so nobody swaps the arguments. An all-NaN group ends up at infinity and negative infinity after conversion, which probably matches kInf. Upper levels still use Join and do not change. Tests should compare level-0 bounds for both float and double data, including groups with NaNs, an all-NaN group, and a short final group where end is limited by lowerCount. Signed zeros are worth checking against what Widen did before.